The DXF writer cannot yet carry the entity types that the save now has to write: polylines with their vertices, text, multiline text, splines, hatches, block references and dimensions. Its entity header drops a true colour and the by-block colour, so those come back wrong. It has no form for the header that dimensions need, with their colour but no linetype. It does not write the subclass markers that strict readers of later entity types expect. A CR or LF inside a text value ends the line early and corrupts the whole file. Saves need to round-trip these and always stay readable.

Right now `beginEntity` writes 0 and the name, the layer, 67 when the paper-space flag is not 0, and then, only for `EntityHeader::Full`, a 62 when the colour number is from 1 to 255 and a 6 when a linetype is set. The other header, `LayerAndPaperOnly`, stops after the layer and paper space. So a colour of 0 (by block) is silently lost, and so is any true colour. Values are written by `putLine` exactly as given, which is fine for numbers and names. It is not fine for text contents that can hold line breaks: one embedded LF makes the reader see a group code where a value should be.

For colour I'll pull the logic into a `putColor` helper. Anything from `kColorByBlock` up to 255 goes out as 62 unchanged. By layer writes nothing. A value above `kColorByLayer` is a true colour. Readers without true-colour support still need a 62, so I write the nearest palette index first and then 420. The stored colour is 0x00BBGGRR, but 420 wants red in the high byte, so I rebuild it from `ColorRed`, `ColorGreen` and `ColorBlue`. The nearest index is a plain squared RGB distance over indices 1 to 255 of `PaletteColor`, and on a tie the lower index wins. The unsigned subtraction wraps, but squaring the wrapped difference still gives the true square for channel differences this small. Scanning 255 entries per entity adds up on large drawings where most entities share one colour. I'll cache the last true colour and its index in `nearestFor_` and `nearest_` rather than build a full lookup table.

The header enum gains `NoLineType` for dimensions: colour yes, linetype no. Viewports keep `LayerAndPaperOnly`. Subclass markers are a separate `Markers` parameter with a `None` default, so the existing line, circle, point and arc writers don't change. When it is `Subclass`, 100 "AcDbEntity" goes straight after the name. The type's own marker is left to the entity body. Polylines also need a way to start each VERTEX with only the current layer. `writeVertexStart` does that and checks `entityAllowed` the same way `beginEntity` does, since `layerName_` is private.

For line breaks, I'd rather sanitise in `putLine` than in `writeGroupString`, because every value passes through `putLine`. A CR or LF becomes a blank in a separate `lineScratch_` copy, since `scratch_` may already be backing the view being written. The check is one `memchr` for LF and one for CR, so the common case doesn't copy. The replacement happens before the size test, so the oversized direct-write path gets the cleaned text too. The header comment on `writeGroupString` needs to say this. The entity writer then grows its polyline, text and the other bodies on top of all this. The loader side changes separately.

Tests should pin the header bytes. By block gives 62 0. By layer gives no 62. A true colour gives 62 with the expected nearest index followed by 420 in RGB order. `NoLineType` keeps 62 but drops 6, and `LayerAndPaperOnly` drops both. With `Subclass`, 100 AcDbEntity comes before 8. A value holding CR, LF or both comes out on one line with blanks in their place, including one longer than the buffer. Writing two entities with the same true colour, then a different one, checks that the cache gives the right index each time.